Every image decoder's malformed-input test (JPEG, PNG, PCX, TGA, GIF, BMP) repeats the same loop over its stored fuzzer inputs. The copies can drift apart, and adding a format means pasting it again. Replaying the stored rejections should be written once and shared by all formats.

Today the JPEG test builds the path VORTEL_TEST_DATA/jpeg/malformed and iterates the directory. It reads each file with vortel::readFileBytes and expects decodeJpeg to throw ImageError, tagging any failure with the path. It counts the files and asserts the count is above zero so an empty or missing directory doesn't pass silently. The PNG, PCX, TGA, GIF and BMP tests have the same body with only the format name and decoder changed, and BMP's copy already differs a little because it reads into a local first.

I'll move the loop into an inline helper in the shared test-support header. It takes the format name and a decode callable over std::span<const uint8_t>, and it returns the number of files replayed. The header then needs <filesystem>, <functional>, <span>, FileBytes.h and ImageError.h. Each test passes a small lambda and keeps its own EXPECT_GT on the count. I keep that check in the test rather than in the helper so each test still states its own expectation. The per-file EXPECT_THROW stays inside the helper, so a failure still names the offending path.